When the Now Playing window is drawn in software GL, the wall's shader pass runs over the whole page in every frame and takes a large share of each frame. The wall should get a software-drawn alternative that looks the same as the shader's picture. It has to stay the same after a cover moves or changes, and while the wall drifts under the shade. It should not redo its costly preparation more often than the eye needs. We need a test that shows the two ways give matching pages and that re-preparation happens only when the change would be visible.

Two tests in this file already compare screenshots pixel by pixel. The turning-tile test walks a fixed rectangle from 173,83 up to just before `bottom`. The held-tile test has a `compare` lambda that walks 167…293 × 76…203. Each keeps its own copy of the same loop: over the red, green and blue bytes, taking the worst absolute difference and the mean. I am about to write a third comparison, this time over the whole window. A third copy would be one too many, so I am pulling the loop out into a free function, `difference(a, b, area)`. It returns the mean and the worst difference as a pair, and an empty area means the whole image. The old exclusive bounds become inclusive QRects, so `y < bottom` becomes `bottom - 1` and `x < 294` becomes 293. I need to get these right so the existing tests keep checking exactly the same pixels.

The new test covers the software wall. Its job is to read back the washed layer, bake the ground and shade onto it on the CPU, and let the scene graph drift it as a plain picture. The main risk is that it drifts away from what the shader draws. I add it to `wallScene`'s window through the `extra` slot. Every property is bound to the shader item `picture`: the washed source, the size taken from `tinted`, origin, drift, ground and the shade stops. Both items then follow one source of truth. The test finds the shader through the washed item's parent. It shows only one of the two at a time, grabs the window, swaps them, grabs again, and compares.

Timing is the weak spot. The software path reads back and bakes on the render thread after the layer redraws, so a single frame may not be enough. The `drawn` helper connects to `frameSwapped` and keeps asking for updates until two swaps have happened, within `soonMs`. That waits on real frames, not a guessed delay. The only fixed sleep left is the 1500 ms tile entrance, the same as the other tests.

I check three situations, with limits of mean 0.3 and worst 3 levels, since the filtering rounds slightly differently between the two paths. The first is the initial state, where the bake count must also be above zero. The second is after the layer changes. I give the plain corner rectangle an objectName so the test can find it, move it to (290, 200) and make it white. To make sure the software picture really changed, and is not merely consistent with a stale shader picture, I also require a worst difference above 40 between the first and the moved shots. The third is after a drift.

The drift check makes sure baking is not wasteful. The shade stays still on the page while the picture drifts under it. Stepping the drift from 1.5 to 1.5002 moves the shade too little to matter, so the bake count must stay the same. Stepping to 1.2 must cause a new bake. After that I compare the two paths once more, so a bake done at the new drift also matches the shader.

Nothing else in the file has to change apart from the two refactored tests and the objectName on the corner rectangle. The `bakes` property is read-only and counted on the render thread, so reading it through `property` after `drawn()` should be ordered enough for these checks.